The high-score table's size, twenty slots in four speed blocks of five, is written out as a literal 20 or 21 in several places: the field table, the model arrays, the score store and the fuzz test. Changing the number of ball speeds would mean finding and editing every one of these by hand. The size should come from one definition, derived from the speed count, so that all of these parts follow it.

Right now the field table in this file registers "HighScores(k)" and "HighScoreNames(k)" for k from 1 to 20 in two loops. The model declares both columns as arrays of 21, the store repeats those array types for its scratch table, and the fuzz harness keeps a private kSlots of 20. Nothing ties these together. If the table grew, the field names here would silently stop short of the last slots, or run past the arrays. I'm putting a single kSlots, equal to kBallSpeedCount times kBlockSlots, next to the Model, along with ScoreColumn and NameColumn aliases sized kSlots + 1, since slot 0 goes unused.

This file then bounds both loops by kSlots, which keeps slot 0 unregistered. The store swaps its array types for the aliases, and the fuzz test drops its own constant. I'm also turning the board texts into a sequence of boxes rather than a pair, and mnuHigh_Click will show each box in turn. A test should check that the field table exposes exactly kSlots fields of each kind, from 1 to kSlots. With four speeds it should still produce two board boxes.